The font settings dialog is supposed to preview the chosen font with Japanese text ("KeluエディタVetra"). The current way of finding the preview line is fragile, so the preview can silently keep Qt's Latin-only default text. It should show the custom sample reliably, regardless of Qt version or locale.

Right now, after configuring the non-native QFontDialog, the code walks every QLineEdit child. It replaces the text of any edit that has no object name, is not read-only, and currently reads "AaBbYyZz". That heuristic depends on several internal details at once: the preview's object name being empty, its editability, and its default text being exactly that English string. If Qt names the widget, translates the sample, or changes its default, nothing matches and the preview stays generic. The heuristic could also, in principle, hit the wrong edit.

The dialog's preview edit probably carries a stable object name, qt_fontDialog_sampleEdit. So I'll look it up directly with findChild and set the text only if it exists. The null check keeps the dialog usable if a future Qt drops the name. The rest stays as is: DontUseNativeDialog (needed for the child widgets to exist), exec, and returning selectedFont. A check worth doing is that the sample edit holds the Japanese text before exec.